Distance and gray frames come out wrong whenever the library guesses a driver's decode output wrongly. Today the frame getters treat a decode as writing floats only when the driver uses the TI operations table. Any other table is assumed to write 16-bit millimetres, even if it writes floats. This happens, for example, with a copied table whose decode slot has been swapped. Each driver should state what its decode writes for distance and for gray, and the getters should follow that. Float output should be passed through as is, and millimetres should be widened to metres.

Right now `decodes_floats` in the API frame code takes only the driver record and answers one way: the ops pointer either equals `&g_kavri_driver_op_ti` or it does not. `frame_get` uses that answer to choose between copying the decode's floats straight into the caller's buffer and going through the 16-bit path. The 16-bit path (`get_u16` returns the byte count halved) yields millimetres, which are then scaled. So the choice rests on where the operations table lives, not on what the decode actually writes. A driver that builds its own table, or a copy of a table with a different `frame_decode`, gets the wrong path.

One fix would be to add more pointer comparisons, one per float-writing driver. That keeps the same fragility and ties the API layer to every driver header. Instead I want the record to say it. `kavri_drv_t` gets a `distance_out` and a `gray_out`. `decodes_floats` takes the decode kind and reads `distance_out` for `KAVRI_DECODE_DISTANCE` and `gray_out` otherwise. It returns true for `KAVRI_DECODE_OUT_F32_M` or `KAVRI_DECODE_OUT_F32_GRAY`, and it still returns false for a null driver. The frame code then no longer needs `kavri/ti.h` at all. The TI and EPC drivers will need to fill these fields in their records, and I still need to check each init or static record so the existing behaviour holds.

The test belongs with the device tests, since that is where a real opened device and its driver record are reachable via `kavri_dev_get_drv`. I save the whole record, copy its ops table, and replace `frame_decode` with a small fake. I set `distance_out`, call `kavri_frame_get_distance`, and afterwards restore both the ops pointer and `distance_out`, so close and uninit see the original driver.

There are two fakes over a 4×2 frame. The float one writes 0.25 plus the index and returns the pixel count. The millimetre one writes 1000 plus the index and returns the byte count, matching the convention the 16-bit path divides by two. Both cap what they write by `dst_bytes`, so a smaller scratch buffer cannot overrun. The raw buffer is 64 zero bytes, with `frame_size` set to match, because the getter probably validates it against the info.

The test pins three things across its two cases. The getter returns the pixel count, eight. Float output arrives unchanged, stepping by 1. Millimetres arrive as metres, starting at 1.0 and stepping by 0.001. The float case fails under the old pointer check, because the copied table is not the TI table, so its floats would be misread as millimetres. The millimetre case guards against the opposite mistake. Failure messages carry the output kind and the pixel index.